When a user picks a record in a search screen, the search screen itself decides what to do by comparing the caller's tag string with the search kind. It also reaches into the author, bibliography and book screens to load the record or append a book entry. The search screens should instead do whatever the screen that opened them asks. That way they stop depending on every card screen, and new callers need no new case.

Today SearchScreen::lstRecordsDblClick hands chooseInArchive a lambda that calls the private act(). act() reads callerTag() and m_kind. For example, a Books search tagged "autori" appends a book entry to autore::Opere, while an Authors search with the same tag loads the record into app().autori(). Because of this, SearchScreen includes TfrmAutori, TfrmBibliografie, TfrmLibri, BookEntry and the record headers, and the routing sits far from the screens it serves. I will have the opener pass in a ChosenRecordAction and store it in m_act. On the archive card screen I add loadAction(), which wraps loadRecord. I also add an openSearchScreen<Search>(tag) template that sets both the tag and the action, so the plain search buttons in TfrmLibri, TfrmAutori and TfrmBibliografie shrink to a single line. The import paths instead use SideCardScreen::importAction(field), which appends the book entry to the field they name.

Edge case: without an action, the double click should only close the screen. So I guard with m_act alongside the selection check, and accept() still runs either way. The caller tag stays set, probably because other code still uses it. Tests should pin three things. Choosing from each search loads into the right card. An import from authors or bibliographies appends to Opere or Bibliografia. A search opened with no action closes without touching any card.